When the daemon dies mid-installation, backup or rollback, the temporary files made before a replacement's rename stay beside the product files, even with backups disabled. Recovery on the next start should clear them, logging each, so product directories don't accumulate stray files.

Today recover() only deals with backups. It returns at once when layout_.backup_dir() is empty. Otherwise it puts back the files of each unfinished backup and removes that backup. Placement, backup and rollback all replace product files by writing a temporary file and renaming it. If the process is killed before the rename, that temporary file is left in the product directory, and nothing ever removes it. The cleanup has to run before the backup-dir check, because the leftovers exist even when backups are off.

I'll add a private remove_temporaries() that goes through layout_.product_directories(). It will hand a predicate built on layout_.is_temporary to a shared helper in replace_file. That helper removes only regular files that belong to this process's user. It skips directories it cannot list and files it cannot remove, which fits the rule that recover() logs failures and never throws. Each removal gets a Notice line.

Tests should pin down three things. A leftover temporary is removed even when backups are disabled. Ordinary product files and names that don't match are untouched. Recovery still restores backups afterwards.